The map-page printing tests and several other printing tests and benchmarks each define their own identical do-nothing dialogs stub: no file chosen, Cancel on questions, silent errors, the print dialog always accepted. Whenever the dialogs interface changes, every copy must be edited in step, and the copies can quietly drift apart. These tests should share one stub with a single, agreed behaviour, so that printing tests stay consistent and cheap to maintain.

In the map-page test file, a local `Dialogs` struct implements `TDialogs`. It returns empty strings from `OpenFileName` and `SaveFileName`, answers `TConfirm::Cancel` to `YesNoCancel`, ignores `Error` and `PrinterSetup`, and returns true from `PrintDialog` so printing goes ahead. `MapPageTest` holds one as a member, and the two `MapPdfTest` cases install one through `SetDialogs`. The same struct appears again in the battle-mat test and the CUPS print test, and as `AcceptAll` in the print benchmark. That is four copies of one idea with nothing keeping them aligned.

I'll use one shared `TPrintingDialogs` from the test support code and replace each local struct with it. The CUPS test gets its include from `tests/support/RecordingPrinter.h`. This file already uses `TRecordingPrinter`, so it probably pulls that header in already, but I need to confirm. A common base with per-file overrides would be the other option. No file here needs anything different, though, so a single concrete class is simpler.

The main risk is behaviour drift. The shared stub has to keep accepting the print dialog, since the tests expect printing to proceed. It also has to keep returning Cancel and empty file names, so nothing writes or overwrites files unexpectedly. The existing tests already check these paths, so they serve as the regression check. I expect them to pass unchanged. If a test starts prompting or printing differently, the shared stub's defaults are the first place to look.